When a map is walked from a starting step, the ways out across its edges to connected maps can come out wrong. An exit found on one side may be left out or reported against a different connection, depending on how movement order lines up with compass sides. Each side's exit should be paired with that side's own connection, so that neighbouring maps are reached correctly.

In readWalk the flood fill stores the first step that leaves the map in edgeTaken, which it indexes by the loop index m of the move being tried. At the end, for each connection, it reads edgeTaken back through a chain of ternaries that maps South to Down, North to Up, West to Left and otherwise Right. The slot is written under one key, the move's position in the loop, and read under another, a move constant chosen from the compass direction. That only works if the order of the moves matches those constants exactly, and I see nothing that enforces it. When the two disagree, an edge lands in the wrong slot, so it is dropped or credited to the wrong connection. The connection found while walking already carries its direction, since the lookup goes through edgeOf(move). So I key edgeTaken by connection->direction when writing and by connection.direction when reading, and mark the array as indexed by direction. Then both sides use one key and the ternary chain goes away. This probably depends on the direction enum taking values 0 to 3; I should confirm that.

A test should use a map with connections on more than one side and a start from which only some edges can be walked to. It should check that walk.edges holds a WayOut for each reached side, with the right from step and that connection's group and number, in the order of attributes.connections. It should also check that sides which are unreachable, or whose edge step is not walkable, produce nothing.